The advanced search ("Gelişmiş Arama") can be started from video files, but once it is, nothing in the dialog names the videos the search is tied to. There is also no way to let them go short of closing the dialog. When several files are opened together and some belong to another film, they are dropped silently. Reopening the dialog after a search also loses the videos. I want the dialog to show which videos the search uses and to let me untie them, with CD and FPS going back to "Hepsi". It should say which files were left out as another film's. When a later search reuses the same videos, it should keep the film name I last searched for.

Today `ShowVideo` runs `FillFromVideo` on the current choices and copies the film name, CD and FPS into the controls. It keeps only the list of paths in `Videos_` and puts the FPS sentence from `VideoFpsStatus` in `lblVideoStatus`. The paths reach the search through `Choices()`, but the person never sees them. Nothing in the dialog undoes the tie. Because only paths are kept, the rest of what was read from the file is gone. That includes the FPS, which the dialog would need to refill itself when it opens again with the same videos.

So I'll make `Videos_` hold the whole `TVideoFacts`, and `Choices()` will read `Videos_.Videos` from it. A `Videos()` accessor lets the main window keep those facts after a search and hand them back. Handing them back is not the same as a fresh open, though. On a fresh open the guessed name should go into `Edit1` and be recorded in `GuessedFilm_`. On a re-tie the film name must stay what the settings file holds, the last one searched. I don't want two near-copies of the filling code for that. Both entry points, `ShowVideo` and a new `KeepVideo`, will go through one `TieToVideos` that takes a `guessFilm` flag and the list of left-out files. `ShowVideo` gets that list as a defaulted parameter so existing callers still compile.

To name the videos I'll put a strip at the top of the page layout. It is built from a names width and a callback, and its "Bırak" action calls `LetGoVideos`. The dialog gets its own names width of 320. The main window will use its own, narrower strip. `LetGoVideos` empties `Videos_`, clears the strip and hides the status line. It puts CD and FPS back to "Hepsi" through `Check` with the `All` choices. It leaves `Edit1` alone, since the header comment promises only that CD and FPS reset.

Files of another film are decided elsewhere, in the main window's `OpenVideos`. The dialog only reports them. `LeftOutStatus` returns an empty string for an empty list, so the status reads exactly as before. Otherwise it adds a second line listing the file names, not full paths, joined by commas. A long list or long names could make the label very wide, so I'll turn on word wrap. After each tie or untie I recompute `setFixedSize(kClientSize.expandedTo(sizeHint()))`, because the strip and the status line appear and disappear. The names use `FromPath`, so I need to confirm which include actually provides it. The `SaveDialog.h` include is probably for that.

Alongside this, the header needs the new members and declarations. The main window needs to hold the videos, reopen the dialog with `KeepVideo`, and offer its own let-go command, enabled only while videos are held. It also needs `OpenVideos` to split the chosen files by film.

Tests should pin down several behaviours. `ShowVideo` with a non-empty left-out list shows the FPS sentence followed by those file names. `KeepVideo` ties the videos and sets CD and FPS but leaves `Edit1` as it was. After `LetGoVideos`, `Choices().Videos` is empty, the status label is hidden, and both radio groups sit on "Hepsi". Triggering the strip's action has the same effect. `Videos()` returns the facts that were passed in, so the main window can round-trip them.